The `audio` command prints output-device names exactly as the sound server reports them. A Bluetooth device chooses its own name, so a name that contains escape sequences or newlines can retitle the terminal, move the cursor, or break the listing into extra lines. Such characters should be shown visibly as escapes and never passed raw to the terminal. This applies to the device list and to the "current output" line.

In `audioCommand`, every device line is built by concatenating `device.name` straight into the string, and the "Volume keys: handed back to macOS (current output is …)" line does the same with `current->name`. Both names come from outside the program, and a Bluetooth device names itself, so an ESC or BEL byte in a name reaches `print` and then the terminal unchanged. I will pass both names through `escapeControlCharacters`. It probably lives in the display-model header, so I include `core/displays/DisplayModel.h`. Escaping at output time leaves the stored name intact for comparisons such as `*current == device`. Stripping the characters would lose information, and rendering them as `\x1b` or `\n` shows the user what the device actually sent. The same problem appears in the volume line of `printDiagnosis`, which prints `device->name`, so that line needs the same treatment.

The test adds a rig device named with an OSC title sequence, a BEL and a trailing newline, and makes it the default output. It checks that the command still exits 0 and that no raw ESC byte appears in the output. It also checks that the listing reads "Speaker\x1b]0;owned\x07\n  transport=blue". The last line must show the same escaped name followed by ", Bluetooth". That last check also pins down that the trailing newline does not split the line.